The extended-precision exp, log, log1p and erfc routines in our portable math code are slow. They run inside every model fit and every bootstrap refit, so hundreds of refits pay that cost many times over. I want them noticeably faster while keeping them accurate to about the last bit of extended precision and identical on every platform, because that is why we don't call the platform's long-double library. If any reference results move in their last bits, the stored hashes should be updated deliberately and not left to fail.

Today `expExtended` computes n with `std::floor(y / ln2 + 0.5L)` and reduces y to r with |r| up to about ln 2 / 2. That wide range needs a Taylor polynomial to r^18 / 18!. It then scales with `std::ldexp`. `logExtended` splits v with `std::frexp`, folds m into [√½, √2) and calls `twoAtanh`, a 16-term series in s² with |s| up to 0.172. `log1p` uses that same long series for any x in (−0.29, 0.41). `erfcExtended` divides by 2n + 1 on every step of its series and always runs 60 continued-fraction levels.

The costs are in a few places. Turning an extended value into an integer switches the x87 rounding mode, and that is slow. `ldexp` and `frexp` are library calls for something that only means moving exponent bits. The polynomials are long because the reduced arguments are wide. The function-local static `Coefficients` also carries an initialisation guard.

I don't want a faster platform `expl`/`logl`, since reproducibility across platforms is the point. A plain minimax polynomial would still leave the rounding-mode and library-call costs. So I narrow the arguments with tables. For exp, n = round(64 y / ln 2), j = n & 63 picks 2^(j/64) from a 64-entry table, and r stays within ln 2 / 128, so eight Taylor terms are enough. For log, m goes into (√½, √2]. The nearest c = 1/2 + j/128 gives s = (m − c)/(m + c) with |s| under 0.0056, and five atanh terms are enough. The tables, 1/k! and 1/(2k + 1) are all built in constexpr constructors from long series, so the compiler folds them. n is rounded through double to avoid the rounding-mode switch. The powers of two and the exponent of v are read and written straight through the x87 field layout with memcpy. That layout assumption needs checking wherever Real is not the 80-bit format. I split ln 2 / 64 into a high part with few enough bits that n times the high part stays exact for |n| < 2^23.

Now the edge cases. For |y| < 11000, n stays near 10^6, well under 2^23, and q = n / 64 stays under the 16000 limit of the power-of-two helper. For the log, j runs from about 27 to 117, inside the table. Around m = 1 the index lands on c = 1 with a zero table entry, so ln m near 1 keeps its relative precision. The exponent trick needs v to be a normal number, and a finite positive double always is in extended range. In `log1p`, for |x| ≥ 2^-11, 1 + x fits exactly in a 64-bit significand and can go through the log. Below that, s is under 2^-12 and four atanh terms suffice. In erfc, the series loop now runs to n ≤ 200 to match the reciprocal table's last index. The continued fraction needs fewer levels as a grows: 60 below 3, 30 below 5, and 16 beyond.

Results shift in their last bits. The stored hash for the "normal, Firth" row of the Linux reference test changes. The logistic and lapse rows keep their values, which is a useful check that nothing coarser moved.

Tests should compare exp and log against high-precision reference values. The interesting points are y close to ±11000, m just above and below √2, m near 1, and v at the ends of the double range. For `log1p` they should cover both sides of 2^-11, tiny x, and x close to −1. For erfc they should check the series/fraction crossover and the 3 and 5 boundaries of the level count, and ideally run on more than one platform to confirm identical bits.